Method attribute code copies every label and help text into a fresh std::string before handing it to the host object, because the host setters only take const std::string&. Method names also have to be std::string to run a method body. Text and names held as views should pass straight through, with no extra copies.

Today computeAttributes wraps *method->label and *method->help in std::string(...) before calling SetLabel and SetHelp. The setters on the host interfaces (IVariable, IArray, ICollection and the rest) take const std::string&, so the view-typed data in the method table has to be copied first. executeBody takes const std::string& name, yet the only thing it does with the name is pass it to model::findByName, which computeAttributes and computeValidity already call with a std::string_view. The cause is interface signatures, not any need for ownership.

I'll switch the host setters to take std::string_view. That covers SetLabel, SetHelp, SetDescription, SetName, SetConstantUnit, SetDisplayFormat and SetEditFormat. The headers need to include <string_view>, and every override in the fake/traced implementations has to change to match, because an override must take the same parameter types as the virtual function it overrides. Here the calls can then pass the dereferenced views directly. executeBody, in both its declaration and its definition, should take std::string_view so callers holding views don't build a string. A test should confirm that label and help set through computeAttributes read back identical via Label() and Help(), and that executeBody still finds methods by name and does nothing for an unknown name.